When FFmpeg feeds SoX or an analysis pass, its error output is read only after it ends. A damaged file can make it write a warning per frame, filling its pipe so it stalls and holds up the tool it feeds. Its output also grows without limit. Only the last lines, which say why it failed, should be kept. Callers should also be able to tell a decoder that gave up on its source from one that just saw the pipe close.

Today ToolPool::endDecoder and PipeDecode's Feed call readAllStandardError only once the decoder has ended. While it runs, nothing reads its stderr. If the pipe fills, FFmpeg blocks, the reader starves, and the watchdog fires. So stderr has to be read while the decoder runs: in ToolPool through readyReadStandardError, and in Feed's polling loop by taking turns with the reader's samples. Storing all of it would keep megabytes, though, when only the end matters. I'll add a small OutputTail class to the Shell32 header next to LastLine and FinishedRun. It keeps about KeptErrorBytes (4096), and bytes() starts at a line boundary, so no half line comes first.

Trimming on every append would copy the buffer each time. Instead I let it grow to twice the limit before cutting, which keeps the cost linear. Edge cases: if the kept tail has no newline, bytes() returns it whole. Input at or under the limit comes back untouched. Tests should cover those cases, and a stream well over 8 KB that ends in a known last line.